In the hex editor, pressing Ctrl before Shift and then a move key such as Ctrl+Shift+End or Ctrl+Shift+Home only moves the caret. It does not select. The Shift key on its own starts selecting only when no Ctrl is held. Moving keys with Shift held should extend the selection whatever order the modifiers went down in, as users expect from any editor.

Right now selecting is armed from the keyboard only in TakeSelectingKey. That happens when the key is Shift itself and the modifiers are exactly Shift. If Ctrl is already down, the Shift press returns false and arms nothing. Later, Ctrl+Shift+End reaches TakeMoveKey with Selecting unset, so the caret moves and no selection is made. I will move the arming body into ArmSelecting. It clears the selection only if Selecting is not already set, then sets it. TakeSelectingKey will call it, and TakeMoveKey will also call it when Shift is held. I prefer this to relaxing the modifier test in TakeSelectingKey, because a bare Ctrl+Shift press should still start nothing.

Arming must happen only for keys TakeMoveKey actually handles. Those are Prior, Next, Home, End and Right in any case, and Left, Up and Down without Ctrl, because the grid owns Ctrl with those three. So I compute the moving set first and return false early, which also keeps Ctrl+Shift+Left from arming anything. Tests should cover Ctrl-then-Shift+End selecting to the end, Shift-then-Ctrl still working, and Ctrl+Shift+Up not arming selection.